The output size fields only stay in the photo's proportions when the user presses the base-width or base-height calculator button. Users want an optional setting, kept between sessions and off by default, so that typing one side fills in the other as they type.

Right now the output width and height are independent fields. The only way to get a proportional pair is OnBaseWidth or OnBaseHeight, which call FillProportionalSide and can report problems. I want a quieter path that runs while the user types. I hook QLineEdit::textEdited rather than textChanged, because textEdited fires only on user input. That way, setting the other field in code doesn't bounce back and start a loop, and the calculator's own setText calls don't trigger it either. The new helper returns without doing anything when there is no photo, when either photo side is not positive, or when the typed value doesn't yet parse to a positive size (for example a half-typed value). Nothing should appear as a message, unlike the buttons, which probably do report problems.

Around this I need a stored kKeepProportions option that defaults to 0, loaded in the constructor. I also need an IDM_KEEP_PROPORTIONS popup item with a check mark, toggled through ToggleStoredChoice. The test should open a 3000×2000 photo and type 1200 with the option off, checking that the height stays 2000. Then, after toggling the option on, typing 1200 into the width should give a height of 800, and typing 500 into the height should give a width of 750. It should also check that the base-height button still works, that no messages appear, and that the setting is stored as 1.